The Doc importer can only read a file from disk, and it reports failures by sending finished dialog text ("File Import Error" and its messages) through a message sink. Formatting code ends up deciding user-facing wording. A database that is already in memory cannot be imported without writing it to a file, and tests need temporary files and compare message strings. I want the importer to accept a database held in memory and to return the reason for a refusal as a value: cannot open, not a Doc, or out of memory. Callers would then choose the wording, and file import would still work.

Today `importDoc(path, sink)` opens the file and reads the header and record entries with `fseek`/`fread` at `long` offsets through `readAt` and `readBE32At`. `locateText` clamps record offsets against `fileSize`. Every refusal goes to the sink with `kImportErrorCaption` and one of three message constants. The header also defines `HeapText` with its own `FreeDeleter`, and the loader keeps a second private `FileCloser`/`FileHandle` and `measure`. The importer does two jobs, parsing and reporting, and the file I/O is spread through the parsing.

I'll separate them. `importDocBytes` takes a `std::span<const unsigned char>` and parses from memory. `importDoc(path)` reads the whole file and hands the bytes to it. `ImportedDoc` gets a `status` field with `kImported`, `kCannotOpen`, `kNotDoc` and `kNoMemory`, so the message strings leave this header. Whoever shows the dialog maps each status to text, and those call sites still need a look. Bounds checks move into a small `DatabaseBytes` wrapper whose `holds` compares against the remaining size, so the check doesn't overflow. Offsets become `std::size_t`. I'll name the magic numbers: type at 60, record count at 76, record 0's entry at 78. Record 1's entry is then 78 + 8 = 86, and the entry after the last text record is 78 + 8·(textRecords+1), the same place the old 86 + 8·textRecords pointed to. `HeapText` moves to `base/heap_text.h`, and the file handle helpers go to `base/file_handle.h` so both readers share them. Everything goes into `namespace quillet`.

Behaviour must not drift. Input too short for a header, including empty input, is `kNotDoc`. Any type other than "TEXt" is refused, whatever the case. A database with no text records still gives empty text with no refusal. Text stays NUL-terminated at `length`. The tests can call `importDocBytes` directly and collect statuses instead of message strings. One test still writes a real file and checks that it imports as "hi", and that a missing path gives `kCannotOpen`.